The encoding guesser misreads Russian dialogue from Mac Cyrillic text. A dash that sets apart direct speech and the author's words, as in "там? — спросил старик" or "— начал солдат, — разрешите", is priced like any rare punctuation mark, so the Windows-1251 reading, where that byte is the letter С, wins. Such text should read as Mac. Snippets where Windows' С really is a word or a capital must still read as Windows: after a question mark at a snippet's start, or as the last character of a cut ("раем в С"). Dialogue is common in fiction, so this error comes up often.

Today classifyCharacter returns en and em dashes as an ordinary punctuation Meaning at punctuationCost. Nothing marks them as dashes, so the Scorer can't tell them from any other rare mark. In the Mac reading a speech dash costs as much as an odd sign, while in the Windows reading the same byte is С, a cheap one-letter word or a capital. The model's text writes few dashes, so the Mac reading loses exactly where Russian prose uses dashes the most: after a comma or after a sentence's end, followed by a space and the author's words.

I'll add a dash flag to Meaning and set it only for U+2013 and U+2014. Then in addSign I'll give a discount, speechDashWordDiscount, when the dash follows a space and its line already has a letter. addSign already runs for every sign beyond ASCII and is kept cold and out of line, because inlining the sign-pair test cost about 1.7% more instructions. I'd rather hang the dash test off that same cold path than add a branch to the hot per-character loop. I'd also rather not lower the dash's cost everywhere, because Windows' С at a cut's start was commoner in the tuning sets. Requiring a letter earlier on the line keeps a dash at a snippet's very start at full price.

There are two cases. If startPending is sentenceStart, the dash follows a sentence's end, and it earns the discount. If, on top of that, the sentence ended in ? or ! (a new flag, speechMayHaveEnded, set where a sentence ends in text, to !meaning.fullStop), I'll switch startPending to a new capital context, afterSpeechDash. The author's words after a question or an exclamation start in lower case ("спросила она"), which the plain sentence-start row would overcharge. Otherwise the discount applies only when nothingToClose holds, which I take to cover the comma case. The context constant becomes 9, so capitalCosts needs a row for it. The static_assert then has to check afterSpeechDash rather than lineStart, and I still need to fill that row with sensible values.

A dash at the cut's end ("раем в С" read as Mac) must not profit from the discount, since no word follows to show that it sets speech apart. So I'll record dashBeforeWord when the discount is given and clear it in addLetter when the next word's first letter arrives. totalCost then adds the discount back if the flag is still set at the end. This keeps the text's end neutral without a lookahead.

Edge cases: a dash with no space before it, such as a hyphen-like use inside a word, gets nothing, because afterSpace is required. A sentence ended by a full stop still gets the discount but keeps the sentenceStart context, since "— Я знаю" after a full stop is new speech with a capital. A snippet like "дить? С громкой речью" still needs to come out as Windows. The discount and the new context apply there too, so the test has to confirm that the other costs still win.

The hard-snippet tests should pin all four behaviours: "там? — спросил старик" as Mac, "— начал солдат, — разрешите доло" as Mac through the comma path, "дить? С громкой речью шагает впе" as Windows, and "раем в С" as Windows, which checks the pay-back at the end. The existing snippets around no-break spaces and § should keep passing, since only dashes change.